Turning blank lines into paragraph marks is slow on large blocks of page text. Every line is searched for its end and then scanned again, one byte at a time, just to find the rare line with nothing above a space in it. The scan should be faster, and its output must stay exactly the same: every blank line, empty ones too, becomes "<P>", and nothing else changes.

Today `MarkParagraphs` finds each line's CR with `find`, then `IsBlank` walks that line again byte by byte. So every byte is read twice and every line has its own overhead, and almost all of that work goes into showing that ordinary lines are not blank. Speeding up only `IsBlank` would not help much, because most lines are short. I'd rather do one pass that jumps straight to the next blank line. I plan a `FindBlankLine(joined, from)` in the line-breaks code next to `FindLastLf`, so it can reuse `Block` and `ByteMask`. It would take 64 bytes at a time, with a new `AboveSpaceMask` (SSE2 where available) beside the CR mask. `MarkParagraphs` then just loops over the hits, and `copied == 0` takes the place of the `changed` flag. That works because any hit moves `copied` past a CR LF, so it is never 0 again.

The tricky cases are all in the scanner. A line can cross a 64-byte boundary, so a non-blank byte seen in an earlier block has to be carried forward. An empty line has zero bits to check. Bytes past the end have to be padded with something that is neither blank nor CR. And `from` at the end must give npos. A fuzz check should compare the result, from every line start and from the end, against a plain per-line all-bytes-≤0x20 test.